An EMF file whose EMF+ records only carry a header or set state, with all the real drawing in ordinary EMF records, is treated as an EMF+ picture. Its EMF drawing is lost, so it comes out empty or fails. Such files should draw from their EMF records. A file counts as EMF+ drawable only when its EMF+ records actually draw something and every one of them is a kind the player supports.

Today `EmfPlusDrawable` walks the comment records and returns false as soon as an EMF+ record fails `EmfPlusDrawsRecordType`. Otherwise it sets `seen` on every EMF+ record it meets. So a file holding only an EMF+ header still counts as drawable. The caller probably takes that as the cue to prefer the EMF+ path, and the EMF rectangles and the like never reach the canvas. My fix is to keep the all-supported check but replace `seen` with `drawing`. `drawing` is set only for record types that paint: 0x4009 through 0x401C, plus 0x4036. A header-only or state-only stream then returns false, and the EMF records do the drawing. I could instead flag header and state types as non-drawing in `EmfPlusDrawsRecordType`, but that would make those files fail the every-record check for the wrong reason. A separate notion of "paints something" is the cleaner split.

In `PlayEmf`, the late check that fails when `SawEmfPlus()` is true and the canvas is empty stays as it is. Its comment should now say that nothing was drawn by either kind of record. The robustness test needs its EMF+ comment's data size fixed from 28 to 32, so the EMF+ header is actually parsed. It should pin down two cases: a header-only picture still returns GenericError, and header-plus-EMF-rectangle returns Ok.